The command-line `settings set` accepts any single line as a colour setting, such as Table Setup's tablecellbkcolor. A value with a quote, a space or a stray bracket is stored, and the pages then write it into their markup as it stands, which breaks the generated page. A colour should be refused unless it is a colour name, #RGB or #RRGGBB. Empty should still be allowed, so the browser picks the colour. The listing should describe the accepted form.

Right now SettingValueProblem has no case for SettingKind::kColour. A colour drops into the default branch, which only refuses line breaks, and then the maxLength check runs. So something like `red" onload="x` or "light blue" goes straight into the store. The setup dialog already guards this in IsPageColour: a hex pattern for text starting with '#', otherwise a letters-only word that QColor::isValidColorName accepts and that is not "transparent". The CLI path never calls it, and the shape rule lives only in the form. SettingKindName also describes the kind as just "colour name", which hides that hex is allowed.

I'll move the shape check into the catalog as one shared function, HasColourShape, declared next to SettingValueProblem. It matches #RGB, #RRGGBB or a single word of letters. SettingValueProblem's kColour case uses it, lets an empty value through, and otherwise reports "a colour name (a word such as navy), #RGB or #RRGGBB". IsPageColour then calls it and keeps the extra QColor name test for words, so the catalog code probably stays free of GUI colour lookups. The form's QRegularExpression include moves over with the pattern, and the kind name becomes "colour name or #RRGGBB". The CLI test should refuse an embedded quote, a space, a five-digit hex and non-hex digits, and it should check that nothing refused reaches the config file. It should accept "navy", "#FFF", mixed-case "#1a2B3c" and the empty string.